Two tests fake a full disk by hand. One checks atomic file writing and the other checks the PDF exporter. Each lowers the process's file size limit, ignores SIGXFSZ, runs the write, and restores both. If a QCOMPARE fails partway, or the save throws, the limit and the handler stay changed for the rest of the test run. I want this setup shared and always restored.

Right now the atomic-write test reads RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ. It then checks setrlimit with QCOMPARE, which returns early on failure, and runs the write. Only after that does it put the old limit and handler back. The PDF exporter test repeats the same steps with a different byte count. A failed QCOMPARE on setrlimit returns from the test function with SIGXFSZ still ignored. An exception from the write would skip setrlimit too, leaving the lowered limit in place for whatever runs next. Copying a fix into each test would keep the same fragile ordering, so I'll put an RAII guard in the shared test helpers. Its constructor lowers the limit and its destructor restores it.

The constructor only ignores the signal if getrlimit succeeds. It only marks itself active if setrlimit succeeds. The destructor restores the limit when the guard is active, and it restores the handler whenever one was saved, so a failed setrlimit still puts the signal back. Each test wraps the write in a scope and checks active() with QVERIFY. This way the guard is gone before the EFBIG assertions run. Both tests still expect the result to fail with qt_error_string(EFBIG).